In the grid model, GridDelete and GridEdit each carry an identical copy of the logic that decides whether a user's key or edit can reach a row, and which row it reaches. That logic covers the view having more than one leaf, navigation being on, at least one visible column, and a random pick among the leaves. Because the copies are separate, a fix to one can silently miss the other, and the two actions could start disagreeing about when the grid accepts input. I want one shared definition of that rule, with neither action's behaviour changing.

Right now GridDelete and GridEdit both open with the same sequence. They bail out unless LeavesOneInView(1) holds. They bail if Navigates() is false or FGrid->GetVisibleColumnCount() is zero, and the comment explaining that is copied in both places. They fetch Leaves() and bail if it is empty. Then they pick a row with Pick(0, size-1). Only after that do they diverge: delete removes the row's record, while edit picks NAME or QTY and works around hidden grouping columns.

I'll pull this preamble into a private member, RowToActOn, declared next to LeavesOneInView in the class. It returns the chosen TdxTreeListNode*, or nullptr whenever the grid would take no key. Each caller then only checks for null and continues with its own logic. I could have it return a bool with an out-parameter, but a nullable pointer reads more simply for a one-row answer. I'm keeping it non-const because Pick probably advances the model's random state. The single comment about navigation and hidden bands moves into the helper, so it lives in one place.

Ordering matters. The checks and the Pick call must run in exactly the same order as before, and Pick must be called only once per action. Otherwise the random sequence shifts, and a seeded run would take different paths. Any existing seeded run of the model should therefore replay the same sequence of operations. A test could also check directly that delete and edit both do nothing when no column is visible, when navigation is off, or when the view fails the one-leaf check.